When we run desktop tools such as gsettings, their standard error is appended to standard output. A GLib warning, or debug lines under G_MESSAGES_DEBUG, then get read as part of a setting's value. This corrupts snapshots, read-back and restore. Values should be standard output alone. Failure messages should still show both streams, tidily.

Today the tool runner fills the single `output` string with standard output followed by standard error, each lossy UTF-8. When the program can't start, it holds the OS error text instead. Every caller that reads a value, like a gsettings get, therefore also sees whatever GLib wrote to stderr. A chatty backend warning breaks comparisons. GLib also prints debug messages on stdout when G_MESSAGES_DEBUG is set, so splitting the streams isn't enough. I'll also drop that variable from the child's environment.

I'll keep `output` as stdout only and add an `errors` field for stderr and the start-failure text. Failure messages need a helper that trims both streams and joins them with a newline, so error strings lose their trailing newline. The desktop-proxy expectations need updating to match. Stderr should be logged at debug level rather than thrown away. Tests should pin down the separated streams, the failure text with stderr only, a missing program, and a large flood on both streams. They should also run a full on, read-back and restore cycle with a chatty gsettings.